The chamber-trend test for rate and time left checks cooling twice: once with a made-up straight-line fall, and again in the recorded turnaround case later in the file. The duplicate should go, so that each cooling-estimate behaviour is pinned in one place and one regression fails one clear test. The turnaround case should stay the reference for cooling.

Today rateAndTimeLeft plays a rising trend of 0.5 °C/min from 20 °C for ten minutes. It checks the rate and the 25 °C reading, an estimate toward 80 °C of about 110 minutes with {-40, 19} left behind, and that no estimate is valid for that run alone. It then builds a second, falling trend at 1 °C/min from 25 °C and expects a target of -40, about 55 minutes within 3, and {30, 80} left behind. That falling block is a synthetic straight line. The turnaround case below, which uses recorded readings, already covers the cooling direction with more realistic data. Keeping both means a change to the cooling estimate breaks two tests that say the same thing.

I will drop the falling block. I will extend the opening comment so a reader knows cooling is covered by the recorded turnaround below, and leave the rising and standing-still checks as they are. Before I do, I need to check that the turnaround test really asserts the cooling target, the time left and the runs left behind. If it does not, that coverage is lost, and those assertions should move there rather than be deleted. The same pruning of duplicate cases is going on in the calibration journal test, which now leans on the calibration test for the hand-edited journal.